The double write of primary, backup and journal is meant to be all-or-nothing, but a store file that an outside tool switched to WAL commits on its own, outside the shared commit. A backup failure can then leave the files disagreeing. Writes should either keep that guarantee or be refused.

Today write_copies attaches the backup and state files to the primary connection and opens one transaction over all three. It relies on SQLite's super-journal beside the primary to commit them together. That only holds while every file uses a rollback journal. `pragma journal_mode=wal` persists in the file, so after someone runs it with the sqlite3 shell, that file commits by itself. A backup failing at the commit could then leave the primary written and the backup not. dm_write_db_rows has the same exposure for a single file.

I'll add a header helper that sets `schema.journal_mode=delete` on a named schema and checks that the pragma reports "delete". If it does not, for example because another connection holds the file in WAL or it cannot be written, the helper logs the path and the mode it got and returns false. Callers refuse the write with -1 rather than writing without the guarantee. I prefer this over merely detecting WAL, because it repairs the file for later writes too. Tests should switch each store file to WAL, then check that a write puts it back to delete mode and that a backup failing at commit leaves all three files unchanged. The test cleanup must also remove any -wal and -shm files.